The payment-terms tests are hard to read and weak at reporting failures. Due-date cases sit in packed strings with a "-" convention and a column order you have to remember. A failing row prints only its name, not which date was wrong or what was computed. Malformed terms are checked only for the key name appearing somewhere in the error, so changes to the rest of the message go unnoticed. I want each case, valid or malformed, checked against its full expected result. That includes the terms' own description and the exact error text. Adding a case should not mean editing C++, and a failure should show exactly what differs.

Today there are two test slots. `dueDatesFollowTheTerms` holds an array of name/row pairs. Each row strips every "-" from the whole string, splits it on spaces and parses the dates as yyyyMMdd. A single `QVERIFY2` then checks `closingFor`, `paymentDue` and `legalLimit` together, so a failure names the row but not which of the three was wrong or what came out. Every row also asserts `deliveryDue(2026-12-28)` against a fixed 2027-01-04. That works only because no row sets DeliveryDays. `malformedTermsNameTheirKey` feeds bad Closing, PayDay, DeliveryDays and HandbookSlip values to `PaymentTerms::parse`. It only checks that the error contains "[HomeWork] " followed by the key, so the wording after the key is never checked.

I want one golden-case test instead, built on the `goldenCases` helper over a data file, `terms.txt`. Each line gives the four raw INI values, with "-" meaning empty, then a received date. The callback parses the terms inside `TestRuns::errorOf`. If that reports anything other than "(no error)", the callback returns the error with newlines folded to " / ", so the whole message becomes part of the expectation. Otherwise it returns, joined with " ; ", the terms' `describe()` text, then `closingFor`, `paymentDue`, `legalLimit`, the delivery due for 2026-12-28, and `slipPaymentDue` for a slip seven days before receipt with no explicit date. All dates are in ISO form. The test asserts that the helper's returned difference is empty and prints it otherwise. This fits better than widening the inline table. Valid and malformed cases share one format. The expected output is plain text a reviewer can read. A mismatch shows the whole line, not a boolean.

Three things need checking as I write this. The callback assigns into a local `PaymentTerms t` declared first, so the type must be default-constructible. `describe()` must give a stable single-line summary, and I need to confirm it exists or add it. `errorOf` must return exactly "(no error)" on success, as the comparison assumes. I should also check that `goldenCases` matches each line's output against what the file records, the way the other golden tests in the project do.

The data file has to carry over every old case. That means all nine due-date rows: month end, defaults, leap February, on and after the closing day, December to January, day 31, closing past February's end, and paid in the closing month. It also means all nine malformed rows, including "32", "末", "来月10日", "翌月32日", "20"+"翌月25日", "翌々月10日", "20"+"当月10日", DeliveryDays "-1" and HandbookSlip "yes". Each gets its full error text written down. Because DeliveryDays is now a per-line field, I can add rows that change it. The delivery and slip columns then show real variation instead of a constant.

The old INI case with Closing=20 and PayDay=翌月末日 checked that `read()` rejects a month-end payday after a 20th closing. That rule is probably enforced in `parse`, which the golden lines already cover. So I would rather add that same pair as a malformed line than keep a separate database round trip. The remaining `TestDatabase` block with 翌月20日 stays as the check that `read()` picks up the keys from the INI.

The golden file should fix the exact ISO dates for each column on every valid line, including year rollover and month-end clamping, and the exact error string for every bad key. That way any change in date arithmetic or message wording shows up as a visible difference.